Several UI test files each carry their own copy of the same two helpers. One types the six geometry inputs (Z, Fr, dw, D, d, a) into Edit1–Edit6. The other finds a top-level window by object name. The copies should be shared so the tests stay consistent and shorter.

In this search test, `results()` walks `QApplication::topLevelWidgets()` looking for the object named "TForm10". `compute6205` builds parallel lists of values and field names and calls `f.type` six times. The same loops appear almost word for word in the save, options, TForm1 and other tests. Each copy can drift, for example in how it indexes the input list. So I am moving both helpers onto `UiFixture`: an instance `typeGeometry` that takes the Z, Fr, dw, D, d, a values, and a static `topLevel(name)`, because window lookup needs no fixture state.

Here `results()` becomes a one-line call to `UiFixture::topLevel("TForm10")`. `compute6205` passes its six values straight to `typeGeometry`. In the shared version I iterate over the field list and read inputs with `QStringList::value`, so a shorter list types empty strings rather than indexing out of range. The fixture's source needs `<QApplication>`. The existing test for 6205 should still see NoResult at 0.